Reading and writing rows costs more than it should. Every read unpacks a row column by column, and for each column the loop goes back to the attribute and asks its type for its packed form, width and offsets. Writes do the same. Rows are packed and unpacked on every access, so this per-column lookup is a real cost. Row I/O should be faster while producing exactly the same packed bytes and unpacked rows as today.

Today the unpack path calls UnpackValue, which switches on type->Form() for every column of every row. It also reads the width from the type and the offsets from the attribute. Packing calls PackValue, which switches the same way, and each column's output goes through StrBuf::Alloc. None of this changes between rows, because it depends only on the layout. So I will gather it once per column into a small step entry: type, form, width, offset in a row of this version, read offset, and whether the value is unpacked into the scratch row because no current column exists. The walk then reads a flat vector in attribute order. PackValue will take the form as a parameter. The number forms move into the unpack loop itself. I will template that loop on whether the input has a limit, so the unlimited case skips the limit checks.

The risk is a stale cache. Attributes are placed and appended through DbRecord's layout building, so DbRecord needs a virtual LayoutChanged hook. I will call it after PlaceAttribute, Append and AppendAligned, and DbRecordIo overrides it to rebuild its steps. Probably any other path that changes attrs_ needs the same call, and that still needs a look. The offsets are stored as int16_t and the width as uint16_t, so I must confirm that layouts stay inside those ranges. Tests should check that pack and unpack give the same bytes and rows as before for every form, including IntV values with the high bit set, an empty text, a truncated input under a limit, columns that go to scratch, and a record built up over several appends.